Quote cards print dangling separators whenever a record is missing a piece. An ERP quote with no date or no status shows a trailing or doubled "•", or an empty "Situação:". A local quote with no validity date shows "Validade" with nothing after it. Each card line should show only the parts it actually has, joined cleanly, so the quotes list doesn't look broken for incomplete records.

Right now `erpLine` glues fixed literals around its values. It always writes "Origem: ERP Online • Situação: ", then the status, then " • ", then the formatted date. An empty status leaves a bare label. An empty or unparseable date leaves a trailing separator. `localLine` works the same way: it always emits " • Validade " before the formatted `valid_until`, so a null validity prints a hollow "Validade". The fix is to build each line from parts and join only the non-empty ones with " • ". Each label is attached only when its value is present, so "Situação: " disappears along with an empty status, and "Validade " along with a missing date. I'd add a small shared join-non-empty helper in the text utilities and use it in both functions. Patching each concatenation with conditionals would repeat the same separator logic in several places. The NF-e 55 status wording stays as it is.

The tests should pin four ERP cases: the full line, an empty date, a date the formatter rejects (I assume "ontem" formats to empty, worth confirming), and an empty `erp_status`. For local quotes, a null `valid_until` should yield just the created date and the status. The helper gets its own tests covering leading, trailing and interior empties, all-empty input and no input.